On a secondary taskbar, the last application button is sometimes reported as stretching all the way to the screen's edge. Today that pushes the computed content end past the tray start, so the space between the buttons and the tray comes out wrong. The content end should stay before the tray.

In computeTrayLayout, the loop over the other elements skips any element whose near edge is at or past trayStart. For each remaining element it takes farEdgeOf and keeps the maximum as contentEnd. A button that begins before the tray but claims to reach the screen's edge therefore sets contentEnd beyond trayStart. The old test even expected this: 2900 for an element spanning 2799 to 2900 with the tray at 2800. I don't believe that extent. Buttons sit before the tray and never across it, so when the far edge passes trayStart I trust only the near edge and use it as the end. A far edge equal to trayStart is still accepted as it is. I'd rather do this than clamp to trayStart, because the button's real width is unknown and clamping would invent an end at the tray.

The max across elements still applies. So a stretched element that comes before a genuine later button is overtaken by that button's far edge. If the stretched element is the only one, its start is the end. The test gets rewritten as a table of cases, each run horizontally and turned vertical. The cases cover buttons before the tray, a button ending exactly at the tray start, buttons only past the tray (no content end), a button stretched to the edge, a stretched button beginning under the overlay, and a stretched button followed by a real one.